When a camera or a user's pipeline cannot give the format, size or rate asked of it, the agent's failure does not say what the device can give. The user is left guessing. The error should name what was asked and list, briefly, the modes the device offers.

Today a camera in this header has a name, node, colour, identity and paths, and can give its Source and CameraEntry, but nothing can describe what it offers. In GstCapture::failureOf, a not-negotiated stream error reaches the user with no hint of the formats on the other side. The source's loop gives the cause only in the debug text, so I have to match "not-negotiated" there and act only when no frame has been seen yet. For a user's pipeline, I query the peer caps at the sink of the element holding the asked caps. Then I report "it cannot give X; it offers Y" and mark the failure Invalid.

I turn GstCaps into OfferedMode entries with one declaration here, offeredModes, so that both the capture code and Camera::modes() use it. Camera::modes() asks the first path's device. Raw video is named by its pixel format, with a format list expanded to one entry per format. Anything else is named by its media type, and image/jpeg becomes "JPEG". Fraction ranges whose top rate is above 1000 count as any rate. Empty or ANY caps give nothing. The wording itself belongs in describeModes, next to the other mode code. Its test needs to cover single sizes and rates, ranges, a non-integer rate like 29.97, any rate, any size, repeated modes said once, the limit with "and N more", and an empty list.